Exporting a large banded design to JPEG spends time checking every pixel of every row for transparency, so the writer knows whether the row needs flattening onto white. Where the photo layer has already covered a band with opaque pixels, that check is wasted. The band renderer can already tell which pixels are opaque for certain. The JPEG writer should use that and stop re-checking those pixels. It must still flatten correctly wherever transparency can occur, including where a masking or erasing layer cuts into the photo: a hole must come out white, not black.

Right now `RowFeed::rowFor` takes the direct path, 32-bit pixels handed straight to libjpeg, and asks `PixelRows::isRowOpaque` about each whole row. If the row is opaque the scanline goes to the compressor uncopied. If not, it is flattened onto white into scratch. For a framed picture most of the width is photo, and the photo's pixels are usually opaque. That scan is probably the main per-row cost that the pipeline ahead exists to hide. The band maker, `KTTemplateRenderer::writeInBandsToURL` through `drawBandOfSize`, knows which rectangle the photo covers. The writer has no way to hear about it.

The plan is to carry an opaque rectangle from the band maker down to the row feed. `PictureBands` gets an optional callback. It is asked right after each band is made and returns that band's known-opaque pixels in picture coordinates. A callback fits better than a change to the `band` signature, because the other writers that take bands can ignore it. Inside the JPEG writer I wrap `bands.band` in a `rowsOf` that returns the image together with the rectangle. I translate the rectangle by `-first` into band coordinates and only ask for it when the band is not null. `compressInStrips` takes that pair. For each strip it shifts the rectangle by `-y` and clips it to the strip's rows, then stores it on `Strip`. `compressStrip` passes it to `RowFeed`, which clips it once more to the image rect. The whole-image path in `JpegWriter::write` passes an empty rect, so its behaviour does not change.

In the feed, a row inside the rectangle only checks the spans to its left and right. Rows outside it still get the full check. For that I need `PixelRows::isSpanOpaque(image, y, from, to)` and `isRowOpaque` becomes a call to it. With an empty rect, `top()` is greater than `bottom()`, so no row qualifies and the full check runs. That covers both the default rect and a rect clipped to nothing. The span bounds need care. `right() + 1` up to the width can be an empty span, and so can `0` up to `left()`. The span function has to treat `from >= to` as opaque, and it clamps with `std::max(0, from)` and `std::min(to, width)`. I need to check that the word-at-a-time loop's tail handling starts correctly when `from` is not aligned to the run.

The correctness risk is that the rectangle is a promise. Source-over drawing over an opaque photo keeps it opaque. An eraser, such as a frame acting as a mask, or any other composition mode can lower alpha inside the photo's area. If the writer trusted the rectangle there, the unflattened premultiplied pixels would reach libjpeg and come out black. So `drawBandOfSize` returns the photo rect only when the drawing context reports that it used nothing but source-over, and otherwise returns an empty rect. That means keeping the `DrawingContext` alive until after drawing so `usedOtherModes()` can be asked. The band lambda also resets its stored rect at the start of each call. A cancelled or failed band then never leaves a stale promise behind for the next one.

The "opaque" name in `rowFor` shadows nothing important, but I keep the member as `m_opaque` so the two stay distinct. `Strip` rows are views into the band, and the band's pixels stay stable for `inFlight` later bands. That holds for the rectangle too, because it is copied into each strip when the strip is launched.

A test should export a design whose photo is opaque, with a mask layer erasing a square in the middle, through the banded JPEG path. It should check that the hole decodes as white. That pins down the case where trusting the rectangle would be wrong. Ideally a plain opaque photo would also still export unchanged.